The table of malformed inputs that the deserializer must reject has four gaps. Nothing checks stray text placed between the members of a structure. Nothing checks a character reference that is missing its closing semicolon. Nothing checks a document that declares an encoding other than UTF-8. Nothing checks a reference to an entity that was never declared. Each of these should fail to parse, and the tests should prove it. Otherwise a later change to the parser could quietly start accepting such documents, or start reading them differently than intended.

BadInputs() builds a map from category names to lists of BadInput entries. Each entry has a description, a sample object such as pair, ints, reboot or info, and a transform built with Xml, Before or Doctype that rewrites the sample's valid serialization. The last field is either an expected substring of the error or nullptr when no particular text is required. The categories already cover several related cases. Text between array items is covered, but text between struct members is not. Control characters inside values are covered, but a malformed reference is not. A UTF-16 BOM and a misplaced declaration are covered, but a non-UTF-8 encoding declaration is not. External, parameter, internal and nested entities are covered, but an undeclared one is not. These are gaps in coverage rather than a known bug in the parser, so I am extending the table. I am not writing separate test functions.

I put each case in the category it belongs to. "text between members" goes next to "text between items", and it turns "<value>" into "stray<value>" on the pair sample. "a reference with no end" goes with the value-character cases, and it swaps ">v<" for ">a&amp b<" so the reference reaches a space before any semicolon. "another encoding declared" sits among the prolog cases, and it replaces encoding="UTF-8" with ISO-8859-1. I am assuming the serialized sample contains that exact attribute text. The UTF-8 BOM case next to it matches on it, which backs that up, but I should confirm that Xml fails loudly when a pattern does not match. Otherwise the case would test nothing. "an entity without a declaration" goes last among the entity cases and uses plain Xml, since there is no DOCTYPE at all, producing ">&e;<".

All four expect nullptr for the error text. The error may come from the XML layer rather than the mapper, and pinning its wording would tie the test to the parser's messages. The rejection itself is what matters. In the unknown-entity case, the parser must not expand the entity, skip it, or keep it as literal text. In the missing-semicolon case, it must not quietly accept "&amp" as an ampersand.

No other code should need to change, provided the parameterized test iterates over every entry in the table. If the parser turns out to accept one of these inputs, that is a separate fix, and the new entry will surface it. What the tests pin down is that each input fails to deserialize.